The trailing comments in the table of cases for the SplitCommandLine test are padded out with wide, uneven runs of spaces. They sit in a column that has nothing to do with the entries beside them, so the table is hard to scan, and an automatic formatting pass would rewrite these lines. I want the comments laid out the way the formatter would place them, so the file is left alone on reformatting and later edits do not drag in unrelated whitespace churn. The cases themselves, their inputs and their expected arguments must stay exactly as they are.

The test table in CasesFromThePathToTheLastArgument pairs each raw command line with the argument vector it should split into. Some entries carry a trailing comment that explains the rule being checked: reading carries on right after a closing quote, a doubled quote stays in the path, the backslash-and-quote cases, and so on. Those comments are pushed far to the right with hand-typed padding that has no clear link to the longest entry in their group. A formatter that aligns trailing comments would move every one of them, so the file as it stands does not match formatted output. The content is fine; only the whitespace is off.

The fix is to reflow only the padding. Within each run of consecutive commented lines the comments line up one space past the longest entry in that run. That is the behavior a comment-aligning formatter probably has, so I match it rather than pick a column of my own. The path group aligns to its longest entry, the one with the quoted program path and a trailing -v x. The backslash group aligns to the four-backslash entry. A lone commented line, the one where an empty pair inside quotes copies nothing, has no commented neighbor and so takes a single space before its comment. I could instead add a formatter-off marker around the table to keep the hand layout. But the old layout had no principled column, and an exemption would only hide the drift, so I conform instead.

The edge cases are all about not touching data. The entries are full of escaped backslashes and quotes, and one slip would change what a case asserts. I alter nothing inside string literals or braces and nothing in the comment text, only the spaces between the closing brace-comma and the double slash. Uncommented lines in the same table, such as the white-space and bytes sections, stay as they are. Whether the project's formatter configuration really aligns comments this way is worth confirming before committing. Other files may need the same treatment, but that still needs a look.

No new test is needed, since no behavior changes. What has to hold is that the test compiles and every case passes exactly as before. It would also help to run the formatter over the file and see that it reports nothing left to change.